Presenting the software renderer's image in a window is unreliable. The back buffer is supposed to fill the window and be stretched when the two sizes differ, but on some setups the window surface is in a different pixel format from the renderer's ARGB buffer, or is not a plain memory framebuffer, and the picture may not arrive intact. A window with no usable area should just be skipped. The wanted outcome is that every present fills the current window with the latest frame, whatever the window's size or surface format.

Today ShowInWindow wraps m_Presented in a temporary ARGB8888 surface with SDL_CreateRGBSurfaceWithFormatFrom. It turns blending off and leaves all scaling and format conversion to SDL_BlitScaled onto the window surface. That leaves the result up to whatever SDL's scaled blit does for the window surface's format, and possibly to a texture-backed window framebuffer. The only guard on the window surface is for a null screen. A window surface with zero width or height still gets a blit attempt.

I want to do the work myself so that only one well-defined step depends on SDL. If the window size differs from m_PresentedSize, I stretch with nearest-neighbour sampling into a temporary vector. Row y reads source row y * m_PresentedSize.y / screen->h and column x reads x * m_PresentedSize.x / screen->w, so both indices stay below the source size. Then SDL_ConvertPixels writes straight into screen->pixels using screen->pitch and screen->format->format. The surface is locked first when SDL_MUSTLOCK says so, and unlocked afterwards. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL keeps a plain memory framebuffer. The hint probably only matters before the window surface is first created, so where else windows and surfaces are set up needs a look. I also return early when the surface has no width or height.

Still open: the SDL_ConvertPixels result goes unchecked, and an empty m_Presented when the sizes differ needs a look. The source index products are int, which is fine for normal sizes. A test should present a buffer smaller and one larger than the window and check sampled pixels, force a non-ARGB window surface format, and check that a zero-size surface is left alone.